The CLAP build of the plug-in has no GUI. The editor exists, but a CLAP host cannot open it. The plug-in should offer an embeddable editor, X11 only and not floating, that follows the host's scale and size. Users need this to see and adjust the plug-in in CLAP hosts.

Right now ClapPlugin answers getExtension only for params, latency, tail, render and similar, and never for CLAP_EXT_GUI. onMainThread is empty. So the host has no gui extension to query. The fix is to have ClapPlugin own a helper object, held in a unique_ptr, that is created in init only when processor->hasEditor(). The plugin then hands out a static clap_plugin_gui_t table whose entries forward to that helper. I want a separate class rather than putting the window handling inline, because embedding, scaling and resizing are a lot of state to pile into ClapPlugin. The header needs that class's include and a new member next to playHead.

There are some edge cases. A host may call get_extension before init, so every entry has to check that the gui exists, and getExtension should return nullptr when there is none. In the destructor the gui must be reset first, on the message thread, before the processor goes away, because the editor it shows belongs to the processor. onMainThread should forward to the gui. The null pointer arguments for size, hints and window should be rejected.

A test should confirm that "x11" non-floating is supported while floating and "wayland" are not. It should also check the preferred API and check that scale and size round-trip. The test's temporary HOME helper is probably moving to a shared ClapTemporaryHome so more than one test file can use it.